When the description and picture column widths leave the hazard table's measures column too narrow, the protocol command still tries to print. It should refuse instead: write the reason to stderr, exit with the usage exit code, and produce no PDF. The dialog should refuse the same cases.

At the moment runProtocol splits the node list, sets up the PDF place and starts drawing without checking the table column widths. A print format with widths such as 199 and 60 mm leaves almost no room for the measures column, and the run goes ahead anyway. The check has to come before any drawing, so that a refused run leaves no half-written file behind. It should run only when the hazard table will be printed, which means ElemHazards is set or a node list was given. A run limited to the title page with the same format must still work.

HazardColumnsProblem in HazardTable already returns a message, so I use it here and the dialog uses the same call. The CLI and the dialog then can't drift apart. The message may contain CRLF because it is written for a GUI dialog, so I turn it into plain newlines before writing it to ctx.err, then return ExitUsage. Tests should pin exit code 2, the "Breite der Beschreibung (199 mm)" text on stderr, no QF file written, and success with --only title.